When another module's reply stops after its head and the poll window holds that head, a poll that comes due much later seems to be held for a whole line-busy bound counted from the poll itself, as if the head had only just arrived. The head has already waited most of its bound, so the request goes out far later than it should. The bound should count from when the head was first held, once: the due request goes out when that bound ends, and the stale head is given up. This keeps polling on time when a line carries broken replies.

The poll window already handles a line that stays busy too long: an earlier test checks that a due request is given up when the line is busy past the bound, and says so. The case I am worried about is different. Here the window has held a reply's head since long before the poll came due. I suspect the current code starts the line-busy timer when the request begins waiting, or starts it again then, instead of keeping the time the head was first held. If so, a head that sits for four seconds and then meets a due poll can hold that poll for close to two bounds. The fix should keep one start time per held head and measure from it. It should not stack a second, request-relative bound on top. When that bound runs out, the window drops the head, so the scanner no longer reports an underway reply, and it writes the waiting request.

The edge cases matter. The earlier request has to be finished, with RequestBusy at zero and the writer's verdict no longer Open, before the stray head arrives. Otherwise bytes around that request could make the writer send it again and muddle what the test observes. The head has to be only the opening bytes of module 5's reading, so the scanner reports address 5 underway while the line is quiet. The poll must come due well after the head, so that a bound counted from the request would clearly overshoot.

For the test, I start polling, let the first request finish, and feed the first 10 bytes of module 5's frame. I take the time once the head is held, wait four seconds, and tick until PollDue is 1. Then I pump the UI and PollTick until PollDue drops to 0. I check that the time since the head is under kLineBusyMostMs plus 1500 ms of slack, that no reply is still underway, and that the line carries PollRequest(1) again.